When the file the camera is recording is deleted through the media program's deletemedialist, or its whole media folder is removed from a card reader or a shell, the camera needs a defined outcome. The delete should answer 200 and the file should be gone. The recorder should go on in a new file and log a line saying why. What is recorded after the delete should be kept and play cleanly, the folder should be made again if it is missing, and the camera should hold no deleted file open. An end-to-end scenario should cover all of this.

The media scenario fixture already runs the simulator and the camera and removes the root in TearDown. The media program is started only inside MediaProgramListsAndDeletesWhatTheCameraMade. That test runs scripts/media-server.sh on port 82, checks the port with ASSERT_EQ, and kills lighttpd through the pid file as its last statement. An assertion that fails earlier in that test returns before the kill and leaves lighttpd running. A second test that wants the media program would have to copy the same block. I plan to move the startup into a fixture helper, start_media_server, which records the state directory in a web_state member. TearDown then kills the server from its pid file whenever web_state is set, so the server ends with the test whatever the outcome.

The helper returns the API address, so the port check becomes an EXPECT_EQ. gtest's ASSERT macros only work in functions returning void. The port is fixed at 82 in the private namespace, so a mismatch still shows up as a failure, and the requests that follow fail as well. The curl for deletemedialist also moves into a helper, delete_media, which takes the media type and a list of URLs and builds the JSON body. The existing test then calls both helpers instead of repeating the shell strings.

The new test records until Rec_0001.mp4 has 30 fragment samples, which its message calls a second. It lists 100TAVO_VID through getmedialist, deletes the one item, and expects code 200. The camera should then log that /mnt/DCIM/100TAVO_VID/Rec_0001.mp4 was deleted while it was recorded, going on in a new file. After that the test waits for Rec_0001.mp4 to reach 60 samples. The deleted name is free again, so the new file probably takes the same first name, and that is why the test waits on that path. The next step removes the whole video folder with rm_tree. The camera should log that the media folder is missing and is being made again, and Rec_0001.mp4 should again reach 60 samples. The recorder change that produces these lines and this behaviour lives elsewhere and is what this test pins down.

The deleted files matter even after their names are gone. If the camera still holds them open, their space stays used on the card until the recording ends. The test therefore polls /proc/<pid>/fd for entries matching TAVO_VID and "(deleted)" until the count is 0, within test_ms(5000). The comment notes that the last fragments of those files are synced and closed on the muxer's sync thread, which is why this is a poll rather than an immediate check. On failure it prints the full fd listing.

Finally the test stops recording and checks the surviving file. It should hold at least 60 frames according to frame_count and decode with no errors, which shows the recording after the second delete was kept and plays. A failed ASSERT anywhere in the middle leaves cleanup to TearDown, which now also covers the media server.

Several things beyond this file need checking. The media program's delete answer for missing names and repeated names changes elsewhere, so I should confirm the 200 path used here still answers as the existing test expects. The exact camera log texts must match byte for byte, newline included, with whatever the recorder prints.